The Qt key translation hands the game codes for far more keys than it ever reads: function keys, Enter, Shift, Ctrl, Escape, Space, paging keys and so on. The game only looks at the cursor keys and "P", and any other key just stops the sprite on release. Trim the mapping to what the game actually needs, and keep the tests in step with it.

Right now keyCodeOf passes letters and digits through unchanged, since Qt numbers them by the same codes. It maps F1–F12 to 112 onward, and a long switch gives Left, Up, Right and Down 37–40. It also covers Backspace, Tab, Return/Enter, Shift, Ctrl, Alt, Pause, Escape, Space, the paging keys, Insert and Delete, and everything else gets 0. The game reads only the cursor keys and "P", and any key still stops the sprite when it is let go. So the extras are code with no reader. I'll keep letters and digits, since "P" lives there and the pass-through costs nothing. I'll replace the arrow cases with 37 plus the offset from Qt::Key_Left, which relies on Qt ordering Left, Up, Right, Down consecutively. Everything else returns 0.

The table test in this file, QtKeysBecomeTheCodesTheHandlersExpect, checks F1, F12, Enter, Shift, Ctrl, Space and Escape. Those rows now expect codes that the mapping no longer gives, so that test goes. The KeysTest fixture stays. A remaining test should still pin the four arrows to 37–40, "P" to 80, and an unmapped key to 0. Whether KeysTest already does that still needs a look.